The portable failure cases do not cover a listing file whose name matches the program's own temporary-file pattern, such as "difusao_calor-temp-00000101.tmp". Such a name could collide with a temporary of the same run, so it should be rejected like the other reserved names.

The falhas_portateis table lists cases where the listing argument names one of the program's own files. Each case pairs a test name, the arguments built with com, and the expected failure built with proprio naming the offending file. Today it covers temp_media.txt, ./temp_meio.txt and the script temp_media.gnu. On Windows it also covers an uppercase variant. Nothing yet covers the per-run temporaries that follow the "difusao_calor-temp-<number>.tmp" form. A listing file with that name could be overwritten or deleted as a temporary of the very set being processed.

I am adding one portable entry, outside the _WIN32 block, named ListagemComNomeDeTemporario. It expects proprio("difusao_calor-temp-00000101.tmp"), consistent with the neighbouring cases. The program's validation probably needs to recognise this pattern as its own. I still need to check how it decides which temporary names are reserved: whether it matches the prefix and suffix generically, or only names it actually generates in this run. The test pins that this exact name yields the "proprio" failure.